Names and replies echoed to the terminal currently replace only control characters (C0, DEL, C1) with "?". Other characters still get through unchanged: bidirectional controls that reverse the rest of a line, Unicode line and paragraph separators, and invisible format characters such as zero-width spaces and joiners, the soft hyphen, the byte-order mark and tags. These can reorder a shown name, split its line, or make one name look like another. All of them should be shown as "?". Ordinary visible characters such as the no-break space, hair space and hyphen must still display as they are.

Right now shown_text decodes each character with decode. It writes "?" when the bytes are not valid UTF-8 or when the code point is a control, meaning below 0x20 or from 0x7f up to but not including 0xa0. Everything else goes out verbatim. That means U+202E, U+2066–2069, U+200B–200F, U+2028/2029, U+00AD, U+FEFF and the tag block E0000–E007F all reach the terminal. On terminals that lay out text both ways, these reorder or hide what the user reads. The one-line predicate is not enough, so I'm replacing it with a small hidden(c) function that walks a table of inclusive ranges. It keeps the controls and adds the separators, the bidi controls (including the Arabic letter mark U+061C), the invisible format characters, U+180E, the interlinear annotation marks FFF9–FFFB, the shorthand format controls and the musical invisible formatting. I'm choosing a static list over a Unicode category lookup because the set is small, fixed and easy to review.

The boundaries are where mistakes hide, so tests should check both sides of each edge. U+001F and DEL must become "?" while "~" stays, U+009F becomes "?" while U+00A0 stays, and U+200A and U+2010 both show. Each family needs a case: an override, an isolate, the marks, both separators, zero-width space, joiner, word joiner, soft hyphen, BOM and a tag. The character-count cut has to stay based on characters, not bytes. Any caller that relies on this rule, such as the reply echo, also needs checking.